Cross-tab cells and grid cells each carry their own copy of the same logic for shrinking a cell's text to fit: call fit, swap in the smaller font and its line height if needed, store the lines. The copies can drift apart. One shared routine in TextMetrics should handle it for both.

Right now CrossTabItem::produce and GridItem::produce both call TextMetrics::fit with grows false and vAlign 1. If the fitted font differs from the object's font, they replace the font and recompute lineHeight, then move the fitted lines into the object. The only difference is wordWrap: the cross-tab passes false and runs only when holdsNumber is true, and the grid passes true for non-empty text. The cross-tab compares against object.font and the grid against its local font, but both were just assigned to the object, so the result is the same. I'll add fitCell(PreparedObject&, text, wordWrap) in TextMetrics. It reads the rect and font from the object, which means callers must set those before calling it. The header only needs a forward declaration of PreparedObject. The .cpp has to include PreparedReport.h.

I'll keep each caller's own condition, holdsNumber for one and non-empty for the other, at the call site instead of moving it into fitCell, because the two conditions differ. Callers also keep setting hAlign and vAlign afterwards. A test should pin down three things. Text that overflows gets a smaller font and the matching lineHeight. Text that already fits keeps its original font and line height. With wordWrap off, the text does not wrap onto extra lines.